An extraction job does not know where the AccurateRip database is, so ripped tracks cannot be checked against it. Each job should carry the database address taken from the user's settings. A stored empty address should mean the database is never asked.

JobOptions copies the accuracy settings from Settings into the job: secure reading, converted to a bool, and the read offset. Nothing about AccurateRip is copied. Settings is gaining an AccurateRipUrl string, which LoadAccuracySettings fills from the "AccurateRip URL" key and defaults to kDefaultAccurateRipUrl. The job needs that address when it judges a finished track, probably so it can show the verdict on the status line and write it to the rip log.

I am adding a std::string accurateRipUrl next to readOffset and copying it unchanged in the same block that copies the other accuracy settings. I am not checking or filling in the address here. The empty string has to survive the copy, because empty is how the user says "don't ask the database." A default put in at this point would override that choice. The loader's own test covers stored, missing and empty values. A job-level check would confirm that an empty setting reaches the job as empty.